When no interface language is set, which happens on a desktop whose language no pack speaks, the Options dialog's language box shows no selection, although the window speaks the default English pack. The box should show the pack the window actually uses, so users see the truth and are not confused.

Today TfrmOption::LoadControls selects the language entry with GetLanguageMaster()->IndexOfName(FSettings->Language()). When the setting is empty, no entry's name matches, so cbbLanguages shows nothing. Meanwhile the window has fallen back to the default pack and speaks English. My fix is to trim the setting with TrimBlanks and look up "Default" when it is empty, so the box selects the pack actually in use. I could make the settings layer store a default name instead. But an empty value carries its own meaning, "follow the desktop", so I only translate it when choosing the entry to show. A value of nothing but blanks counts as empty too.

The options test should first clear the language, as on such a desktop, and then check that the combo's current text is "English" before it switches to Deutsch. For the test to find the shipped packs at all when it runs with a temporary program folder, DataFolders probably also has to look beside the executable. That needs its own test and an updated header comment.